Several files in the source tree don't match the formatting the project's formatter now produces. In the menu screen that draws the stat lines, the frame table and the kStats table are packed and wrapped by hand, so running the formatter creates unrelated whitespace churn in every later edit. The code should be laid out the way the formatter emits it, with no change in behaviour, so that future changes show only real edits.

This file draws a menu with a DrawFrames helper. The helper paints a MenuPanel, then walks a static kFrames table of five rectangles and calls DrawWindowFrame on each. Below it, kStats lists StatLine entries: a label, x, y, an end column and a stat id, from 力 through そうびのおもさ. The values are fine. The trouble is that the tables were aligned by hand, two stat entries per line and the frame rows broken in odd places. The formatter, probably now with a wider column limit judging by the long single lines elsewhere, lays them out differently. The same reflow applies to other files, such as the fighter stats test tables, the HP/MP percent tables, the MaxPoints signature and frame tables in other menus. So I'm applying the formatter's output here instead of keeping the hand packing.

With the longer limit, the formatter fits the five frames on one line after the opening brace. It seems to give kStats one entry per line, likely because the trailing comma forces a break. I keep every number, string, stat id and the entry order exactly as they are. The draw loop and ForeWhite stay as they are. Nothing is renamed and nothing is added. The check is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.